The worksheet window depends on the whole Bolton tab just to import a few values. It reaches into the tab's widgets by name, including finding the CALCULATE button as a child. I want it to depend only on what it reads: the patient name, the tooth widths, and whether a calculation is showing. Then it can be tested and changed separately.

Today WorksheetWindow keeps a BoltonTab pointer. importClicked reads the fields termole, segmole, segmold and termold, bpaciente, and each kTeeth boltonSource through field(...)->text(). To decide whether to disable IMPORT, it looks up a QPushButton named "bCalcular" and checks isEnabledTo(bolton_). So the window knows the tab's object names and widget layout. A rename in the tab would crash it on a null pointer, and a window test needs a full tab. Mirroring Bolton state in the window would duplicate logic. Instead I'll put a small read-only interface, BoltonTransfer, in the header in place of the forward-declared BoltonTab. It offers transferPatient, transferWidth and showsCalculation. BoltonTab implements it, returns an empty string for an unknown width field, and keeps the isEnabledTo(this) reasoning, since the main window is disabled meanwhile.

setSources now takes a const pointer. Its callers probably still pass the tab, and that converts implicitly, though they need a check. The .cpp includes the interface header instead of the tab header. A test should use a fake transfer. It should check that a missing width warns, and disables IMPORT only when showsCalculation is true. It should check that a patient mismatch asks for confirmation, and that the 16 required fields copy the widths.